The About box lists a technical support mail address and a product web site, and those addresses lead nowhere a user can actually reach. It should instead tell the user things that hold true: the program's version, the licence it ships under, and a way into the help installed with the program. The dialog is also locked to a fixed size and lays out its Close button by hand. It should size itself like the program's other small dialogs and place its button the way the platform expects. Without this, the dialog sends users to dead ends.

Today Taboutform builds a header row and then a QGridLayout with two rows. One row is "Technical Support:" with a LinkLabel to a mailto: of kSupportMail. The other is "Website:" with a LinkLabel to kProductUrl. Below that sits a hand-made QHBoxLayout holding a stretch and a QPushButton "Cl&ose" connected to accept. The window flags carry MSWindowsFixedSizeDialogHint, and the constructor ends by freezing the dialog with setFixedSize at the size hint, widened to at least 340. The two address constants are being dropped from the product-info header, which keeps only names plus a kLicence taken from BRISKO_LICENCE. So this file has to stop using them regardless.

The replacement content is what a user can rely on. I am switching to a QFormLayout, which suits label/value pairs better than a grid with manual column indices. The rows are "Version:" showing kBriskoVersion, "Licence:" showing kLicence, and "Help:" as a LinkLabel. The help link points to HelpLauncher::PageFor(kHelpMain) through QUrl::fromLocalFile, because the page is a local installed file and not a web address. Its tooltip shows the path through QDir::toNativeSeparators, so the user sees where it lives. I am not adding a fallback for the case where PageFor returns a path that does not exist. I should check what PageFor does when the help is missing, since the link would then point at nothing.

For the buttons, the rename dialog is moving to QDialogButtonBox in the same way, so I follow it. The Close button is added with AcceptRole, keeps its "Cl&ose" text, ButtonClose object name and default status, and the box's accepted signal goes to QDialog::accept. Letting the box place the button gives platform-correct ordering for free. For sizing, I drop the fixed-size window flags and setFixedSize and call DialogSize::Keep(this, QSize(380, 0)), which the rename dialog also uses. The minimum grows slightly, because the tooltip-bearing help row and licence text may be wider than the old addresses. A stretch after the form keeps the rows at the top if the dialog ends up taller than needed. I have not checked exactly how Keep treats the zero height or resizing, so that still needs a look.

Other places need attention too. kSupportMail and kProductUrl may still be used elsewhere, for example in a help or tray menu, and a grep is needed. Any UI test that looks up LinkMail or LinkWeb by object name will break and must move to LabelVersion, LabelLicence and LinkHelp. The includes change as well: QDialogButtonBox, QDir, QFormLayout, QUrl and the DialogSize header come in, and QGridLayout goes.

A test should open the About box and check several things. LabelVersion should show the version string and LabelLicence should show the licence. LinkHelp should carry a file URL whose local path matches PageFor(kHelpMain), with a native-separator tooltip. Pressing ButtonClose should accept the dialog. It is also worth checking that the dialog width is at least 380.